When a write stops because the radio's answer to a write went wrong (garbled, or the port went away after the command was sent), the note still says the stopped area or channel was partly written or not written at all. In fact the radio may already have stored it. The note should say plainly that this area or channel may hold new or old data, and still tell the user to write again. The identify command also needs the "identification as model option … failed" sentence without the closing advice, so it can add its own follow-up about the other models.

Today the notes cover two cases. `AreasWrittenNote` reports the area it stopped at either as partly written (`partly`) or as not written along with everything after it. `ChannelsWrittenNote` says the radio still holds its old data from the stopped channel onward. Both assume we know whether the last command took effect. When the failing exchange is a bad reply to a write, we don't know. The write went out, and the radio may have stored it before its answer went wrong. Saying "still holds its old data" in that case is a claim we can't back.

I'll add an `in_doubt` flag to both functions rather than overloading `partly`. The wording differs ("may be" against "was"), and the channel note needs a different structure altogether. For areas, in_doubt comes first in the choice and gives "may be partly written, and nothing after it". When nothing had been written yet, it takes the same path as `partly`: the capitalized rest plus `kWriteAgain`, not "Nothing was written: the radio still holds its old data", which would be false. For channels, I'll pull the "from channel N on" / "for channels N to M" phrasing into a small lambda. Then the in-doubt sentence can reuse it for the tail beginning at `stopped + 1`. The existing path keeps using the lambda at `stopped`, with the same text as before.

The in-doubt channel sentence has three pieces, and each must appear only when it makes sense. The "new data" piece appears only if `stopped > first`, and it says "up to channel N" when `first == 1` and "for channels A to B" otherwise. The "either the new or the old data in channel N" piece always appears. The "old data" piece appears only if `stopped < last`, so a failure on the last channel doesn't mention an empty range. The "The areas were written" prefix belongs only when `areas_before` and `stopped == first`, matching the existing not-in-doubt branch. The pieces are joined with `JoinNames` and " and ".

For identification, the model option names are defined in several places. This file has a local `OptionName`, and the channel loader no longer has its own `ModelOptionName`, which returned "none" for kNone. A shared `ModelOptionName` in the model option header now returns "J", "T", "other", or empty, as a string_view. I'll drop the local copy and use it, wrapping it in `std::string` where it is concatenated. I'll split `IdentificationDetail` as well. A new `IdentificationFailure` builds "identification as model option X failed: … (exchange)" with no trailing period or advice. `IdentificationDetail` keeps the no-option guard and appends ". Check the cable, the port and the model option." Its output stays the same, so existing callers are unaffected. The identify command can then use the bare sentence and add what it learned by trying the other models' commands. `IdentificationFailure` has no guard of its own for kNone, so callers should only reach it with an option that has identification commands.

Every caller of the two note functions must now pass `in_doubt`. The write transfers need to decide it from the failed exchange, probably true when the write command was sent and its reply was malformed or the port was lost, and false for an exchange that was never sent. The declarations in the header need the new parameters too. I still need to look at which outcome kinds the link reports, to map them correctly.

Tests should pin the exact sentences for in-doubt channels. They should cover a failure at the first channel (with and without areas before), in the middle of a full 1-to-kChannelCount write, in the middle of a partial range, and at the last channel, where the "old data" clause must disappear. For areas, they should cover in-doubt with nothing written and with some areas written. A test should also check that `IdentificationDetail` text is unchanged and that `IdentificationFailure` ends at the closing parenthesis.